The code that names one leaderboard (a board kind, an hour and an optional tag) in SQL binds the same three values by hand in four places. In one of them, the rebuild-from-totals query, the placeholders are numbered differently from the others, which makes the set easy to let drift apart. The per-session bookkeeping in fold_session_calls also recomputes the old session's board three times and splits "new session" and "moved to another hour" into two branches. I want both tidied into one consistent form, with exactly the same rows written and the same begun and remade results.

Today `_board`, `_write_board` and `_count_begun` all use statements of the form "board = ?1 AND hour = ?2 AND (?1 = 0 OR tag IS ?3)". Each one binds ?1 to the board as an int, ?2 to the hour and ?3 to the optional tag through `bind_optional`, all written out in place. `_scan_board` does the same job against session_totals but numbers things its own way: hour in ?1, hour plus ROLLUP_SECONDS in ?2, board in ?3, tag in ?4 and the limit in ?5. That is four copies of the same three binds, and one of them has a different layout. If anyone changes how a board key is bound, they have to remember all four and notice that the odd one is shuffled.

I'll make one small helper that binds ?1, ?2 and ?3 from a BoardKey, with a comment stating the placeholder convention it assumes. I'll renumber `_scan_board` to fit that convention instead of writing a second helper. The board goes to ?1, the lower hour bound to ?2 and the tag to ?3. The upper bound, hour plus ROLLUP_SECONDS, moves to ?4, and the limit stays at ?5. The SQL text changes to match, so the range becomes "first_call >= ?2 AND first_call < ?4" and the tag test becomes "(?1 = 0 OR tag IS ?3)". `_count_begun` binds both its UPDATE and INSERT in a loop. The INSERT's VALUES (?1, ?2, ?3, ?4) already line up with board, hour, tag and count, so it can use the helper and keep binding ?4 to `more` itself.

Renumbering is where a silent mistake could slip in, because a wrong slot still runs and just returns the wrong board. So I'll check each placeholder in the new `_scan_board` text against what gets bound to it: the int board, the hour, the optional tag, the hour plus the rollup width, and BOARD_SIZE as int64.

The second part is in fold_session_calls. For each Board kind, the current code increments begun[now] when there is no old total. When there is an old total whose board differs from now, it inserts the old board into remade, decrements begun for the old board and increments begun for now, and it calls `_board_of(b, old->first, key)` three times to do it. I'll compute an optional `was` once: the old board if there is an old total, and nullopt if not. Then a single test `was != now` covers both cases. A brand-new session has nullopt, which never equals a real key, so it gets ++begun[now] just as before. A session that moved gets ++begun[now], --begun[*was] and remade.insert(*was), the same three effects as before. A session that stays in the same board does nothing there, as before. The later step that inserts now into remade when the added cost is negative stays where it is.

The one edge case I need to confirm is that comparing std::optional<BoardKey> with a BoardKey compiles and means what I expect. It relies on BoardKey's own equality, which the old code already used through `!=`, so it should be fine. The order of the decrement and the remade insert changes, but they touch different containers, so that has no effect.

Tests should show that nothing changes in behaviour. `_scan_board` and `_board` should agree for both ALL_TAGS and ONE_TAG boards, including a null tag, and the rebuild should respect the hour window edges (first_call equal to the hour is in, hour plus ROLLUP_SECONDS is out). For begun counts, I'll check three cases: a new session adds one to its hour, a session whose first call moves to an earlier hour moves its count and marks the old board as remade, and a session that stays in its hour leaves the counts alone.